When a sprite is removed partway through a tick, for example by a script running during the audio step while the tick's output is being built, output for the old sprite can still arrive after the removal. A sprite re-created at the same id then ends up with what belonged to the removed one. Position state is already kept off it, but a shader that a behavior set on the old sprite (such as BSHADER) can still land on the new one. A re-created sprite must start clean, with no shader carried over from the sprite it replaced.

The existing SpriteRemoval test only checks that a DisableSprite for the id is queued before the tick's SpriteStateUpdateCmd for that id. Its helper, disabled_before_its_state, returns at the first state update that names the id, and returns false if no such update exists. That covers position and state. It says nothing about the shader commands a behavior sends for the sprite. A behavior with BSHADER makes the tick also send a SetSpriteShaderCmd. If that command lands after the DisableSprite and after the script has made the sprite again, the new sprite ends up with the old sprite's "glow" shader.

On the engine side, tick commands need to carry the generation of the sprite they were produced for. Retired generations can then be dropped. SpriteTable gets an is_retired overload that takes an optional generation, where a command with no generation is never retired. BehaviorEngine gets sprite_generation so the tick can stamp its commands. I prefer this to reordering or filtering on the host side because the graphics engine already tracks retired generations for state updates, so shader, alpha, show/hide and shader-param commands can use the same check. Commands sent directly by scripts name no generation, so a show or hide with no generation still applies. The other file's test covers generation 0 (dropped), 1 (applied), and none (applied) for each of those commands.

In this file I broaden the helper, renamed to disabled_before_the_ticks_output. It walks every command. If a shader command or a state update for the id comes before the disable, it returns false right away. It returns true only if both a state update and a shader command for the id were seen, so the test can't pass just because the behavior never emitted a shader. The drift behavior gets a BSHADER "glow" @level = 0 TO 1 DURATION 30 line, which makes the tick's first step put a shader on the sprite.

The test then asserts that the slot's shader is nullopt in every removal case. When the sprite is made again it must not wear the glow. When it stays removed the shader must be gone too. That pins down that the stale shader command really is dropped, not just that it was ordered after the disable.